The event loop wakes on a fixed tick even when nothing listens to it, so an idle application keeps burning CPU and wakeups. The wait for events should be able to block indefinitely, until an event or a wake arrives, when no idle work is pending.

Right now WaitEvent only understands a timeout of zero or more. Zero means poll, and positive values wait up to that many milliseconds. The SDL backend clamps with std::max(timeoutMs, 0), and so does the offscreen one. The pump always passes untilTick, so it wakes every tick even when neither the notification center nor any root window wants idle time. I'll give the interface a named sentinel for "no limit", negative so it can't clash with real timeouts, and document it next to WaitEvent. I won't use a huge timeout, because that still wraps and reads badly. Then the backends have to treat it properly. SDL should call SDL_WaitEventTimeout for any nonzero wait, since -1 there means forever. The offscreen system must not advance its clock. It should count such waits instead, so tests can see them.

In the pump, I'll ask whether anyone wants the tick before choosing the first wait. After an endless wait ends, nextTick must restart from now. Otherwise the stale tick would fire immediately. Tests should pin that an idle pump passes the sentinel, that the offscreen clock stays put, and that the tick resumes once something wants idle time.